The server unit tests each make their scratch directory from a hand-picked name plus the process id under the system temp folder, and they always delete it when done. Names have to be kept unique by hand. Tests that reuse a name in one process share a folder. When a test fails, its log and hero-board files are gone before anyone can look at them. The end-to-end suite already has a better temporary folder: a uniquely created one that is kept when the test fails. The server tests should use that same behaviour, without passing names around.

Right now the server test header defines its own TempDir. It takes a name, builds "quarn_server_<name>_<pid>" under the temp directory, wipes any old copy and creates the folder. Its destructor always calls remove_all. HandTable and Harness take that name in their constructors only to pass it to dir, so every test has to make one up. In a loop over allowBid, for example, the test picks a different name for each iteration. Meanwhile the end-to-end test has a private TempDir that uses mkdtemp and skips cleanup when ::testing::Test::HasFailure() is true. That is the behaviour I want everywhere.

I could make the name optional on the server TempDir, but then two folder helpers stay alive. Instead I move the end-to-end class into the shared test support next to ReadFile and ChildProcess, as test::TempDir. It is non-copyable, with a path() accessor and an implicit conversion to const path&. The conversion lets it drop into ConsoleLog(host, view, dir) and ServerApp(host, view, dir) without edits. The support source gains a gtest include for HasFailure.

In this file, HandTable becomes default-constructed. Its member becomes test::TempDir, and it stays declared first so it is built before log, which reads it. Each TEST drops its string argument. Harness changes the same way to take only allowBid, and every caller follows. The e2e test deletes its copy and picks the shared one up with a using declaration. The console log tests use test::ReadFile in place of their local reader and read temp.path(). If mkdtemp fails, path_ is empty; the destructor then skips removal, and the tests will likely fail on file access, which is acceptable. There is no new behaviour to test directly. What matters is that the existing tests still pass, and that a failing test leaves its folder behind for inspection.